When a file of transport orders is imported in one transaction, each order's script locks the batch's row for share in its own savepoint. Those row locks pile up on the batch's row. Each script should still hold its batch open to the end of the transaction, and a closing should still wait for writers to finish, without this buildup.

Today ot::insert starts each script with a SELECT … FOR SHARE on the batch's row in exp.consignation, guarded by datecloture IS NULL. ot::cloture starts with FOR UPDATE on that row. consignation::cloture just stamps datecloture with no lock of its own. A whole file runs in one transaction, and each row's savepoint takes the row lock again. I want a lock that a transaction can take repeatedly at no cost. A transaction-scoped advisory lock keyed on hashtext('exp.consignation') and the batch id does this: writers take it shared, closings take it exclusive.

I'll put both statements in consignation as sqlVerrouEcriture and sqlVerrouCloture, so the key can't drift between callers. consignation::cloture will prefix the exclusive lock. ot::cloture will take the exclusive lock before its existing FOR UPDATE. ot::insert will use the shared lock in place of its FOR SHARE. The "is the batch open" check then comes only from the EXISTS guard that each statement already carries. Tests should pin the exact prefix strings: the shared lock for batch 41 and 7, and the exclusive lock before FOR UPDATE for batch 9.